Orvanta's about window has no way to bring up an already-running Traybell companion. When Traybell is asked to show itself, its tray menu should open with up-to-date contents. Today, that request would kill the process or do nothing.

Today the Traybell main function ignores no signals. It sets the preferences domain, creates the QApplication, and polls until a system tray appears. Only then does it build the Companion and call setupStatusItem. Orvanta already stops it with SIGTERM, which goes through a pipe into the event loop. The header now says SIGUSR1 opens the menu, and the handler runs through onMenuRequest. The default action for SIGUSR1 is to terminate the process, so a request that arrives before the handler is installed would end it. That is why I set SIGUSR1 to SIG_IGN first thing in main.

The menu itself only exists after the tray poll succeeds. So I register the handler right after setupStatusItem, capturing the companion pointer by reference and calling statusItem.showMenu(). Before that point, a request does nothing, as the header promises. Once exec returns, I clear the handler before companion.reset(), so a late signal cannot reach a destroyed status item. A new test covers showMenu opening with fresh store data. It would still be worth pinning down that SIGUSR1 sent early leaves the process alive.